Every changed document gets an extra look at its file just to record which back end handled it: native, office or refused. That costs time on every run. The name only matters to machine-readable output, and the normal and quiet progress modes probably never show it. When JSON output is not requested, the batch should skip that extra inspection and leave the back-end name empty, so large runs spend no time on it. JSON output must keep reporting the back end for each document exactly as it does now.

Right now `changed` always fills `result.backEnd` by calling `job::backEndName(document.source, engine)` before doing the real work. Per the header's note, that means one more look at each file. Skipped paths already leave the field empty. I believe only the JSON lines writer reads the field, but I still need to check whether `Progress::finished` uses `backEnd` in any verbosity before making it conditional. Otherwise a human-facing line could quietly lose information.

`runBatch` already carries two loose settings, `workers` and `engine`, split oddly around the callback. Adding a third boolean to that list would make the call site in `changeDocuments` harder to read. So I am gathering all three into one small options struct: worker count, engine choice, and whether to name back ends. The struct defaults to one worker, `EngineChoice::Auto`, and no naming. `runBatch` takes it by const reference and passes it down to `changed`, which needs both the engine and the flag. I considered a plain extra bool parameter on `changed` and `runBatch`, but the struct keeps the signature stable if more per-run knobs arrive. The caller builds it inline from `options.jobs`, `options.engine` and `options.json`. The header comment on `DocumentResult::backEnd` also needs to say the field is filled only when asked for. `workers` still drives the thread count through the same clamp against the number of groups, and `options.engine` still selects the back ends for each thread.

A test should cover three cases. With naming off, a changed document's result has an empty `backEnd`. With naming on, it holds the same value `backEndName` gives. Skipped documents stay empty either way. The outcome and timing should not depend on the flag. Other callers of `runBatch`, if any, also need updating to the new signature.